The disk-image install code in the core layer builds the Qt "Busy" window directly. It does this in checkImage, installImage and unpack, and in the unpack progress helper. So core logic depends on a platform widget and cannot be built or tested without Qt widgets. The busy note should be reached through the main window port, the same way as the status bar and cursor. The behaviour should stay the same: shown on top during the download and unpack, label updated with progress, closed afterwards.

Right now checkImage creates a platform::BusyWindow on the stack, calls showOnTop after pumping one window event, and disables input on the main window. It then passes the widget by reference into installImage, and from there by pointer into unpack and unpackWithProgress. The only thing those callees need from it is setLabelText. The closing is done by an explicit busy.close() before input is re-enabled. The core code ends up including platform/busy_window.h, which is the dependency I want gone. The rest of the window traffic already goes through MainWindowPort.

I plan to put a small BusyNote interface in main_window_port.h with a virtual destructor and setLabelText. I'll add showBusyNote() to the port, returning std::unique_ptr<BusyNote>. The widget moves out of the platform namespace into the widget layer, inherits BusyNote, and MainWindow::showBusyNote makes one and calls showOnTop. I could forward-declare the widget instead, but core would still be naming a concrete Qt class. With an owning pointer, dropping the note closes it, which matches the widget's "closed when the object goes" contract. In checkImage I'll call busy.reset() before setAcceptsInput(true), so the order stays the same as with close(). The unpack helpers take BusyNote*, which keeps the optional case where no note is given. A test with a fake port should check that showBusyNote is called once, that label text reaches the note during unpack, and that the note is destroyed before input is re-enabled.